When an analysis finishes, the worker gets only the diagnostic text, which was written for the genre as it stood when the job was taken. If the genre control moves while the analysis runs, the shown diagnosis is stale. The worker should be able to rewrite the diagnosis for the current genre without rerunning the analysis.

Today runAnalysisJob keeps the SourceAnalysis in a local variable. It fills that variable inside a scope that frees the decoded audio, builds the report from it with the genre in request.controls[kGenre], and returns only diagnosticText. After that the analysis itself is gone. The only way the worker could follow a genre change would be to decode and analyse the mix again, which is costly. JobResult is gaining a sourceAnalysis field for this purpose, so I write analyseSource's output straight into result.sourceAnalysis and build the text from that same field. The audio scope stays as it is, so the mix is still released before the report is built.

The worker side still needs a look: it has to compare the genre now with the one the job was taken with, and call buildDiagnosticReport again when they differ. A test should change the genre during a running analysis and check that the published text matches the new genre.